The benchmark can time a whole frame and the effect's passes together, but it has no way to tell how much GPU time each pass kind takes. We want the GPU time of each debug-marker region in executed command lists, read back from the device, so that costly passes show up. Back ends that cannot measure this should refuse clearly.

The base Device interface in this header exposes memory usage, peak reset, a description and frame-capture hooks, but nothing about GPU timing. Debug markers already bracket regions in command lists for debuggers, so timing those regions is the natural unit: the effect can wrap each pass in a marker named after its kind, and the same names come back with durations. I'm adding two virtuals beside the memory ones. One turns timing on or off for lists recorded from then on. The other hands over and forgets the finished timings, ordered by list destruction and, within a list, by region close. I'm taking them rather than peeking so a caller never counts a region twice. The default implementation fails on enabling, because a back end without timestamp queries cannot honour it. Turning timing off is always fine, and taking returns empty.

The Vulkan device overrides both. It checks that the graphics queue family has nonzero timestampValidBits, keeps the flag atomic, and collects results under a mutex, since command lists add their timings once the GPU has finished them. A test should pin several things down. Nested regions should all be reported, including a region that spans an ExecuteAndWaitAndContinue, in close order. Nothing should arrive before the list is destroyed. A second take should be empty. Lists that were never submitted, or recorded after timing was switched off, should contribute nothing.